The merge, splitter and option views each keep a hand-written tab-order list beside the code that builds their controls. The two can drift apart as controls are added or moved. Tab order should simply follow the dialog template's control order, and a test should hold it there.

Each CreateControls (in CMergeView, CSplitterView and COptionView) builds its children one after another. It then walks a separate array of widgets and calls setTabOrder on each neighbouring pair. Qt already chains focus in the order children are created. So these arrays only restate that order, and any control added later has to be remembered in two places. Once the controls are created in the template's order, the arrays are redundant, and I remove them. A short comment in each CreateControls will state that creation order is tab order.

Before I drop each list, I need to check that creation order really matches it. This matters most for COptionView, where radios and check boxes alternate between groups. It also matters for CSplitterView, whose source edit (1001) comes last in tab order. In the merge and splitter views the group boxes are made last and lowered. lower() changes only stacking, not the focus chain, and they probably take no tab focus anyway. The test walks nextInFocusChain from the form. It keeps only named descendants that have TabFocus and compares their ids with "1002 1003 1004 1006 1007 1008 1009 1010 1012 1001". Similar tests for the merge and option views would be worthwhile.